Copying a show writes frame by frame into a fixed-name partial file beside the target and renames it into place. This is weaker than how other files in the project are saved whole. Two programs copying onto the same target would write into the same partial file. A short or interrupted write counts as a failed copy. The rename is never synced to disk through the directory. Show copies, and anything else too large to hold in memory, should get the same whole-or-nothing guarantees as ordinary file saves, and leave no temporary behind.

Today there are two ways of writing a file atomically. WriteFileAtomic takes the whole content at once. It makes a temporary of its own with mkostemp from path plus ".tmp.XXXXXX", sets it to 0644, and writes in a loop that retries on EINTR and continues after short writes. It then fsyncs, closes and renames, and afterwards fsyncs the parent directory. The show copier's FrameWriter does the same job by hand and less carefully. It opens target plus ".part" with O_TRUNC, so two writers would share one file. Each flush is a single write() that fails unless it writes the whole buffer. It ignores the result of close, and it never syncs the directory. The two paths have simply drifted apart.

I could buffer the whole show and call WriteFileAtomic, but a show copy must cost only a few frames of memory whatever its size. So I am turning the careful logic into a small non-copyable writer in the common files that takes bytes in pieces. Its constructor creates the temporary, Write appends, Commit syncs, closes, renames and then syncs the directory, and the destructor closes the descriptor and unlinks the temporary unless Commit succeeded. WriteFileAtomic becomes a four-line wrapper over it, so both paths share one implementation. FrameWriter keeps its buffering. Ok and Finish delegate to the new writer, and Flush hands its buffer over as a string_view and then clears it.

The edge cases are these. If mkostemp fails, the error is recorded and nothing is marked as opened, so the destructor unlinks nothing. Once an error is set, Ok is false, and later writes and Commit do nothing. Write loops until the bytes are used up, keeping errno's text on failure. In Commit the descriptor is forgotten before the rename. If the rename fails, Commit is false and the destructor removes the temporary. An error from the directory fsync is ignored, because by then the file is already in place. The show code needs to include the common header.

One test currently asserts that no loop plus ".part" file remains after a copy. That name no longer exists, so the test should instead walk the show directory and fail on any entry containing ".tmp.". That check pins down that a finished copy leaves no temporary beside it. The existing byte comparisons of the copied range and loop still cover that the content arrives whole.